In a live test window, the operator can change the person, group or exercise while bytes the unit already sent still sit unread in the port. Those bytes came before the change, but they get read only on a later tick, so they are judged under the new choice. If they show that a set had begun, which would have closed the list, the change still goes through. What came before the operator chose should count for the choice shown. A change that such a reading closes should be refused, and the lists should show the old choice again.

Every change made in these choice lists goes through the local helper `mayTakeChoice`. It binds the ask, the hand-over check and the hand-over run to the previous and next ids. In a `LiveTestWindow` it hands them to `mayChangeChoice(kind, ask, handOver)`. In any other window it runs the three steps in order itself. Nothing on this road reads what waits in the port first, and nothing tells the window which widget the operator touched.

The window side now reads what waited before the question is asked, and again as prompts are answered. It can then refuse the change when that reading closes the control the operator used. To tell "closed by the reading" apart from "already closed", it compares the control's enabled state before and after. For that it needs the widget, and only the caller knows which one it is. I could let the window guess from `kind`, but that guess is wrong for a group change. The kind there is `ChoiceKind::Person`, because the person is what gets blanked, yet the widget that moved is the group list. So I will give `mayTakeChoice` a `const QWidget* list` and pass it straight through as the control.

The callers are simple. `PersonChoice::onGroupIndex` passes `groupList_` in both branches: with a person it hands over from `person_` to 0, and without one it uses empty steps but still goes through the window, so the waiting bytes get read. `PersonChoice::onPersonIndex` passes `personList_`. `ExerciseChoice::onIndex` passes `list_` with `parent()` as the window. The refusal paths already exist: `showGroup()`, `showPerson()`, and putting the exercise list back under `filling_`. A refusal caused by the reading therefore restores the shown choice without any new code here. Outside a live window the list is ignored, and the plain road runs the steps as before.

The tapping window's test-type control takes the same road through `mayChangeChoice` and is given `types_` there. So each of these callers names its own control. The ones that pass nothing rely on the null default, which skips the closing check.

Tests should pin down four cases. First, with bytes waiting that begin a set, a person change is refused, the person list shows the previous person, and no `personChosen` is emitted. Second, the same holds for a group change, keyed to the group list. Third, with nothing waiting, the change goes through as before. Fourth, a list that was already disabled before the choice does not count as closed by the reading, and a non-live window behaves as it did. I also want one case where bytes that arrive while the ask is open close the list, and the change is refused once the answer comes.